When the simulated host answers a file dialog that belongs to the main window, it can mistake the plug-in's own window for that dialog and close it. The main window is disabled while the dialog runs, and that makes the plug-in's window look modal. The dialog should be answered, and the plug-in's window should stay visible and untouched.

Right now DialogAnswers::handle counts a form-layer window as modal when its owner is disabled or when the main window is disabled, as long as the window itself is enabled. A save dialog owned by the main window disables the main window. The plug-in's window is still enabled and sits beside it, so it passes the check and gets handled as if it were the dialog. Requiring the owner to be disabled is not enough, because the main-window branch still lets this case through. Dropping that branch would probably break forms whose modality only shows on the main window. I'll add one more condition: the window must also be the active window, which a running modal form is and a bystander window is not. Then I'll update the comment to say why.

The test runs a save_dialog owned by main.handle() with a save answer armed. It checks that execute returns true, that no errors are reported, that the plug-in's window is still visible, and that file_name holds the answered path. The GetActiveWindow check needs a look, since it only covers windows on the calling thread.